Writing XML text is slower than it needs to be. Spaces, digits and most punctuation are plain ASCII that never need escaping, yet each one goes through the slow escaping path. Documents full of numbers and ordinary prose pay for this. Output must stay byte-for-byte the same.

In ScrittoreXml::ScriviUnita, an ASCII unit is copied straight out only if it is above '>' or the mode is Modo::Nome. Everything from 0x00 up to '>' falls through to the escaping branch. That range holds the space, the digits and punctuation such as '.', ',', ':', '(' and '\''. Only '<', '>', '&' and '"' need to become entities, so the common characters pay a branch they gain nothing from. A better-ordered chain of comparisons would soon grow awkward. I would rather build a constexpr 128-entry lookup, filled once at compile time: printable ASCII from 0x20 up to 0x7F is plain, except those four. The fast test then becomes a single indexed load. Control characters below 0x20 stay false, so they keep whatever handling the slow path gives them now. The Nome bypass stays as it is.

Before I settle on this, I need to check that the slow branch really writes every other printable character unchanged. If it does anything special with, say, the apostrophe in attribute mode, the table has to leave that character out. A test should write a string that mixes spaces, digits, punctuation, the four special characters, control characters and non-ASCII text, in each Modo, and compare the output with the current output.